The using-declarations at the top of this file's anonymous namespace name nine tilt_stability symbols one by one. Each new use of a search symbol means adding another line. Let the file refer to the tilt_stability search API without that per-name upkeep, with no change in behaviour.

Right now the anonymous namespace opens with a using-declaration for ChernChar, followed by nine separate using-declarations from varnolt::tilt_stability. They are InterruptPoll, Interrupted, CandidateRun, CandidateRuns, Candidates, FailureKind, SearchFailure, SearchResult and find_runs. These sit next to the using-declarations for ChernChar, Stop and wide. The list is only bookkeeping, and it has to grow every time the file touches another search type. I plan to replace the tilt_stability block with a single using-directive for that namespace, plus a short comment saying what is pulled in: the search entry, its runs and failures, and the interrupt poll. I will keep the narrower declarations for chern_character and utils, since only a name or two comes from each.

The cost is that any other name in tilt_stability also becomes visible inside this anonymous namespace. This could clash with a local helper, or change which overload an unqualified call picks. I should check the rest of the file for collisions with tilt_stability names, especially any helpers named after runs or candidates. No test needs to change. The existing tests should build and pass as before.